A picture control that loads an animated GIF shows only a still picture. The GIF's frames never play, even though the GIF picture class can animate itself. The control should play the animation while it is visible and stop it when it is hidden or freed. Showing it again should restart from the first frame. Stretch, Proportional and Center should still apply to each frame, so forms can show animated images as users expect.

Today TImage::UpdatePicture takes the TPicture's still image, resizes the control for AutoSize when not stretched, scales it as Stretch and Proportional say, and puts it into the QLabel. Nothing knows that the picture may hold an animated graphic. With the shared TGraphic base, a TPicture now keeps the format's graphic beside its still image. That lets me ask the graphic whether it is Animated and have it Animate onto a canvas. So I split the displaying part out into ShowImage(image). UpdatePicture stops any animation, shows the still image, and starts the animation only if the widget is visible. The frames go into a TBitmap of the graphic's own size, filled transparent so the background shows through. The frame callback just calls ShowImage on that bitmap's image, so stretching and centering apply per frame. I start the animation in the widget's Show event rather than on every paint, and stop it on Hide.

Ordering matters. The animation must be freed before the bitmap whose canvas it draws on, so StopAnimation resets animation_ first. The destructor stops it and clears picture_.OnChange. In Resize, a stretched control that is animating should just re-show the current frame and not restart. A zero-sized or non-animated graphic does nothing. Tests should pin down that hiding stops the animation and showing again restarts it, and that Animation() is null when stopped.